When the barrier controller stops answering but keeps its Modbus connection open, the Barrier currently logs "Read failed" errors and otherwise keeps reporting its last state, for example "Ready" with the barrier open. Nobody watching the state can tell that the controller has gone quiet. After a few requests in a row go unanswered, the state should become an error with the reason "No answer". Once the controller answers again, what it reports should be applied in full, even if it is the same status it reported before, so the state recovers instead of staying stuck in the error.

Right now `sendRequest` resolves each reply in its `finish` lambda. When the reply has an error, it logs it with the request's prefix and rejects the deferred. Nothing keeps count of failures, so a controller that times out on every request leaves the state unchanged. The existing test `silentControllerChangesNothing` pins exactly that behaviour: it waits for at least two "[Barrier] ERROR: Read failed : " lines and then expects "Ready:". That test has to be turned around, since the behaviour it protects is the problem.

I want to count consecutive unanswered requests and act at a fixed threshold, kept as a public constant so the test can refer to it. Only a `QModbusDevice::TimeoutError` means "no answer". Any other reply, including an error reply, shows the controller is alive and resets the count. A single lost reply must not flip the state, which is why I use a threshold rather than reacting to the first timeout. Because writes also go through `sendRequest`, they count as well. When the threshold is hit, I set the state to Error "No answer" once, and I don't repeat it on every later timeout.

The harder part is recovery. `readStatus` relies on the `m_statusKnown` and loop "known" flags, so a status identical to the last one probably would not move the state back. So when the controller is declared silent I clear those flags and mark it silent. On the next successful status read, I first set Ready and then apply the status normally. A fault that appeared during the silence then shows as Ready followed by "Error present", and an unchanged status simply ends at Ready. A reconnect in `onClientStateChanged` also has to clear the counter and the silent mark.

The test becomes data-driven with two rows: a fault that appears during the silence, and an unchanged status. I record the state sequence and count the logged read failures at the first state change. That count should be at least the limit minus one, because the failure that reaches the limit is probably logged just after the state changes. The test also checks that the barrier stays open, and that after answers resume the states are "Error:No answer", "Ready:", and then the fault if there was one.